FileSearch::Deliver hands back a result that only mirrors a failed callback, and that failure is already recorded in the search-error state. The second channel is redundant and misleading. Delivery should report failures in one place only, with no return value to check.

Right now Deliver builds a FoundFile from the listing entry and passes it to callback_->Item when a callback is set. If Item refuses it, Deliver sets searchErrors_ and also returns false. entryCount_ goes up either way. So the bool carries nothing that searchErrors_ doesn't already hold, and a caller that branched on it could end up handling the failure differently from the rest of the search. I'm making Deliver void and folding the failure into a single conditional that sets searchErrors_. I'm not going the other way and dropping the flag in favour of the return value, because searchErrors_ is presumably how the whole search reports trouble. NoteExhaustion sets it too.

The declaration in the class header has to change to void as well. Every call site of Deliver still needs a look for any use of the old return value. A test should pin down that a rejecting callback still sets searchErrors_, and that entryCount_ still increments whether the callback accepts, rejects, or is absent.